When a player row is clicked, the action buttons hang under that row at the left of its group. Under a right-group row or near the bottom, some buttons can run past the window's edge and be cut off. Every button should stay inside the window.

Today placeButtons maps the left of the selected row's group cell, just under its bottom, onto the window and moves frameButtons there as it is. The frame's size is never checked against the window, so for a right-group row or a row near the bottom the frame can spill past the edge. Its captions also change with the player, so its width can be stale. I will call adjustSize first. Then I clamp x to between 0 and the window width minus the frame width, and y the same way against the height. A std::max(0, …) guards the case where the frame is bigger than the window, so the upper bound never falls below the lower one.

In the existing test, the y must still be right under Bob's row. The x must be the smaller of the mapped left edge and the window width minus the buttons' width, which is what clamping means for that row.